Every caller that hands a long copy a way to continue has to write the cancellation check itself. If it leaves that out, a requested stop does not end the copy. Cancellation should be honoured between chunks the same way for every caller, with the caller's own check still run after it.

Today GoOn is just a std::function returning Status, asked between chunks of a long copy. In Replace the lambda tests stop.stop_requested() itself, returns kCancelled, and otherwise returns fs.Watched(old). Any other caller has to repeat that check by hand, and one that forgets will never stop the copy early. I want the stop check to live in the type, so I am turning GoOn into a small struct. It holds a std::stop_token and an optional watch function, and its call operator checks the token first, then calls watch if one is set, and otherwise returns ok. Being a callable, it should still fit wherever the copy code calls go_on() like a function, though those call sites still need a look. I am not adding a separate stop parameter to Copy, because that would touch every signature. An empty watch has to count as "go on", and a default-constructed token never reports a stop.

Replace becomes GoOn{stop, [&]{ return fs.Watched(old); }}. Other places that built GoOn from a bare lambda will no longer compile and need the same treatment. A test should check four cases. A requested stop gives kCancelled even when watch would return ok. The stop check comes before watch is called. A non-ok watch status passes through unchanged. An empty watch with no stop returns ok.